Barcodes on blurred or photographed pages, and on grey forms, fail to decode. A fixed ColorThreshold either leaves the narrow grey spaces counted as bars or turns the grey paper into ink. The scanner should adapt its cut to the page's actual ink and paper levels, while ColorThreshold remains the lightest grey that counts as ink.

Right now scan() clamps s.ColorThreshold to 1..255 and binarizes the filtered grey image at that value, whatever the page looks like. On a blurred page a narrow space never reaches the paper white, so with a high threshold it turns black and merges the bars around it. On a grey form the paper itself can be darker than the threshold. I want to estimate ink and paper from the image and cut halfway between them, but never above the user's threshold. That is why I take the minimum rather than replacing the threshold: it keeps the setting meaningful as the lightest grey that counts as ink.

For the estimate I sample every fourth scan line into a 256-bin histogram. I take the 1st percentile as ink, since one small code on an empty page still contributes enough dark pixels, and the 95th as paper. The percentile lambda returns the first value whose cumulative count exceeds the share. An empty image keeps the defaults of 0 and 255. When the spread is under 32 the page has no usable contrast, so I keep the setting as it is. Tests should check that a grey-background image and a blurred barcode both binarize with the midpoint, and that a clean black-on-white page still uses ColorThreshold.